The code conversation panel shows questions and answers only as plain text. Answers lose their Markdown formatting and code blocks, and line breaks are not handled well. Show answers formatted the way the chat shows them. A question should appear exactly as the user typed it, line breaks included. Any HTML that the text echoes back from a file must show as literal characters, never as markup. No copy-code link should appear, since this view has nothing that handles it.

Today CodeConversationModel::data gives the view the entry's words only as plain entry.text, through TextRole and DisplayRole. There is no rich form, so the view cannot show formatted answers. I want a separate html role next to text. Keeping text unchanged leaves the plain string available for anything that relies on it. The chat already has a Markdown renderer, chat::renderAnswer, which escapes every character and keeps only web and mail links. Reusing its editHtml is better than writing a second renderer. The renderer now also keeps every line break. User entries are not Markdown, so they go through chat::plainToHtml, which escapes and keeps line breaks.

The catch is the copy links on code blocks: nothing in this panel handles them. So renderAnswer needs a CodeCopyLinks option, and I pass Hidden here. The role has to be added to roleNames as "html". Tests should cover several cases. HTML in an answer and inside a fenced block must come out escaped. A javascript: link must keep only its text. Single line breaks must become <br>. The user's tags must stay escaped. No "#copy-" link should appear. TextRole must still return the raw text.